When a scan run keeps dying soon after it starts, for example on a photograph that crashes a decoder or in a session killed early, its measurements never reach the saved index. It then redoes the same work on every launch and makes no progress. The first few measurements of each run should be saved immediately. Later ones can keep the usual save cadence.

Today, once a photo is measured, analyseOptimisedLocked and measureOwnFileLocked only call checkFirstPassLocked. Persisting then follows the save throttle: defaultSaveInterval is 30 seconds, tracked through lastSaved_ and pendingSave_. That suits a long healthy run. A run that crashes a few items in loses everything, because nothing forced a save. I want one place that both measurement paths call. It keeps the first-pass check, counts measurements in a per-run counter, and saves directly through notePendingLocked and saveLocked for the first savedAtOnce (4) measurements. After that it falls back to markDirtyLocked. I am not shortening the interval globally, since that would write far more often for the whole run.

The counter is an engine member starting at zero, so it probably resets with each engine instance, meaning per launch. A test should measure several shots one at a time and check that the saved index gains each measurement immediately. It should then check that after the rest, not everything is saved until the clock advances past the interval and a flush runs.